Split piece sets now have checksum files next to them, and the manifest is one of the files in the set. There is no way to get a checksum of the manifest without writing it to disk and reading it back. I want to be able to take the SHA-256 of exactly the manifest bytes that would be written, as lower-case hex. Then the checksum files can cover the manifest too, and joins can check it.

Right now writeManifestAt opens the file, makes a BufferedWriter, and feeds it the registry's header, then every PieceRecord, then every FileRecord. That order and layout is the manifest format, but it exists only inside this one function, so nothing else can see the bytes without touching disk. I could copy the three add loops into a new hashing function, but then two places would have to agree on the layout, and any later change to the format could make the hash differ quietly from the file. Reading the written file back would tie the hash to I/O and to the folder fd. Instead I'll move the ordering into a small template in the anonymous namespace that hands each chunk to a sink. writeManifestAt passes a lambda that calls out.add. The new manifestSha256Hex passes one that calls Sha256Digest::update and returns finishHex.

The registry is only read here, so the template can take a const reference. writeManifestAt's error handling, sync and fsync stay as they are. Sha256Digest comes from the now-shared EvpDigest, whose update takes std::size_t, so the sink signature lines up. finishHex returns an empty string if the digest fails, and callers probably need to treat that as an error. A test should check that manifestSha256Hex equals the SHA-256 of the file writeManifestAt produces, both for a single file and for a folder registry.